The chunk pool has no way to report how many items have been handed out in total. An arena that wants to reserve word room for a batch of appended nodes, scaled by how many words each node has used so far, cannot get that rate. Large chunks should also get the same huge-page advice that segmented vectors get.

Today `reserve` allocates a fresh chunk of `size` items and points `next_` and `left_` at it. `take` bumps `next_` and lowers `left_`. Nothing records the running total. Adding up chunk sizes would overcount, because a chunk can be abandoned with room still left in it, and `left_` only describes the current chunk. So I keep a `taken_` counter that `take` increases by `n`, and expose it through a const accessor. That gives the exact number of items in use. The node arena's new `reserve_appended` can then divide it by the node count to guess the words a batch of appends will need.

Alongside this, right after the new chunk is allocated, I call `advise_huge_pages` over `size * sizeof(T)` bytes. This matches what the segmented vector now does for its segments. The intent is that only large reservations benefit; I still need to check how the helper treats small or unaligned ranges. A test should check that `taken()` starts at zero, sums every `take`, and is unchanged by `reserve` or by room left behind in an earlier chunk.